The memory view, and likewise the glyph preview and the editor grid, each take the form's image control at construction. Each one resizes or repositions that control, writes hover and pointer fields straight into the shared editor state, and calls update itself. That ties drawing logic to widgets, so the views can't be tested without a GUI control, and it spreads layout decisions across several classes. The views should only draw and report. The form should own placement and state updates, and behaviour on screen should stay as it is.

Right now MemoryView holds a non-const EditorState and an ImageControl. Its constructor hands the control its surface. Draw returns early when there is no ImageStream. Otherwise it renders the cells, resizes the control to its current width and the new height, draws silver lines down to m_control.height(), and calls update. Image1MouseMove writes HoverColumn into the state. It writes HoverRow only when GlyphHeight is positive, so with a zero height the old row value is left in place. EditorGrid has the same shape: it centres its control on a fixed point, and its mouse-move stores the hit and the pointer in the state.

I want the view to take a const EditorState and no control at all. Draw should return an optional QRect: nullopt when there is no image, otherwise the drawn area from the origin, width by height. Image1MouseMove becomes const and returns a MemoryCell, with row 0 when the height is not positive. It can't leave a field untouched any more, so 0 is the only sensible fallback. The silver lines must now run to the local height, not to the control's height; they were equal after the old resize anyway. The form takes over the control's job. In Button2Click it keeps the control's position and applies the returned size, then calls update. It also sets the surface on Image1 and copies the returned cell into HoverColumn and HoverRow. The preview and the grid move the same way, with their centre points moving into the form.

Tests should build MemoryView without a control and check that Draw returns nullopt without an image. With an image, Draw should return a rect six cell rows high, for example 120 for height 20 and 36 for height 6. Hover should return the expected column and row. Since no widget is involved, the test can run GUI-less.